The `KeyAction` enumerators are spelled in snake case, such as `save`, `select_all` and `none`. The count constant is in screaming case. Both clash with the project's naming style for enums and constants. The names should follow that convention everywhere they are used. User-facing binding names in init.lua must stay unchanged.

`KeyAction` is a scoped enum with enumerators `select_all` through `none`, and `KEY_ACTION_COUNT` is a plain constant. That style stands out against the rest of the code, so I'm renaming them to the conventional forms: `SelectAll`, `Copy`, `None` and so on, plus `kKeyActionCount`. The numeric values 0 through 9 stay as they are. The order-dependent default table and the header comment about `None` (9) still match. `key_action_name` keeps returning the lowercase init.lua keys like "select_all" and "none". The config-facing strings are a separate thing from the C++ identifiers, and I'm not touching that mapping.

Since this is a pure rename, every user of the enum has to move with it. That covers the keyboard dispatch switch, the editor's `run_chord`, the default chord table, the parse tests (where I also rename the local `A` to `kAction`) and this fuzz target. The target calls `parse_chord` with `KeyAction::Save` and checks that the action is kept and the written form round-trips. Its logic is unchanged. The existing tests, including the readback checks that use lowercase names like `save = 'ctrl+shift+s'`, should pass as before. That confirms the lookup and naming behaviour hasn't shifted.